Arrow-key navigation in a radio group should stay inside the group and wrap around: Down or Right on the last button goes to the first, and Up or Left on the first goes to the last. The button that gets focus should become the checked item. Also, when no item is selected, Tab should still be able to reach the group through its first button. Keyboard users need both.

Today each TGroupButton only forwards UserChecked to the group, and the arrow keys are left to the dialog's default handling. That handling does not keep the keys inside our group or wrap them round. So I want each button to claim the arrow keys itself. In WndProc I OR DLGC_WANTARROWS into the WM_GETDLGCODE result after the base handling, so KeyDown sees the arrows. In KeyDown, Down and Right give a step of +1, and Up and Left give −1. I only act when no shift state is held, and I clear the key so it is consumed. The group then focuses the neighbour with a modulo that is made non-negative, so going back from index 0 lands on the last button. I move focus instead of setting ItemIndex directly because focus arriving from a sibling should already check the button it lands on. That keeps one path for clicks and Click notifications. It still needs confirming that focus really checks the button there. An empty button list just returns.

The second gap is tab reachability. SetItemIndex with −1 unchecks every button. If tab stops follow the checked state, as seems probable, no button is left as a tab stop. So in that case I give the first button its tab stop. The test should press Down through to the end and check that ItemIndex and focus return to button 0. After SetItemIndex(-1), it should check that button 0 has TabStop and button 1 does not.